Searching and sorting a large online library stays slow even though the proxy already ranks and indexes its rows. Each search keystroke still costs a full refilter. When many rows come or go, the views lay themselves out anew and build fresh delegates. A new page of products or a changed title throws away the ranks and the search index. Typing and sorting should feel instant on a big library, and the views should see only cheap updates. The rows shown must stay exactly as before, and persistent indexes must keep following their products. Calling invalidate() must keep working.

Today the proxy is a QSortFilterProxyModel that overrides filterAcceptsRow and lessThan. I already give it per-role ranks for the text roles, a folded search index (m_foldedTexts with three field starts per row plus the end) and a match vector. The base class still owns the mapping, though. A keystroke runs filterAcceptsRow over every row and then lets the base class work out its own insertions and removals. Above ManyChangedRows, which is 256, the code gives up and lays the views out anew. That layout change is the expensive part: the views tear down and rebuild delegates. The other side of the problem is the library itself. Any insert, removal or data change leaves a Ranks entry stale and the whole search index stale, so the next search or sort rebuilds everything.

I cannot fix this while QSortFilterProxyModel decides the mapping and the signals. So I will derive from QAbstractProxyModel and keep the mapping myself. m_sorted holds every library row in sort order, m_rows holds the view rows that pass, and m_viewRowOf maps back, with -1 for rows not shown. A keystroke or a new filter kind then only walks m_sorted once, and a sort key sorts once by ranks. The part I care most about is how a change is announced. If the rows that come and go form up to LiteralRuns runs, currently 8, I emit them literally. Beyond that, I change the view's count at its end and emit dataChanged for the rows that now show another product, so the views rebind the delegates they hold. That is why replaceRowsInPlace and followPersistentIndexes exist: persistent indexes have to move to their product's new row or become invalid, because the base class no longer does it for me.

Incremental upkeep is the second half. Ranks gains the kept key texts and an unranked count; new or changed rows sit at -1 and are merged in at the next sort by that role. Rows announced changed while another role sorts are marked suspect and checked later, so I don't rerank on every dataChanged. The search index keeps the field ends and the source texts, so a row announced changed can be compared and refolded. Removed rows leave their text behind and are counted in m_garbage, and appended rows just append. The filter-kind verdicts are cached in m_kinds. leavesKind lets a dataChanged for roles like title, selection or cover skip recomputing them, but an empty roles list must still count as "anything changed". Roles outside the ranked set now need their own comparison, so variantLess compares numbers and times by value and everything else as case-sensitive text. While I'm there, folding gets an ASCII fast path.

There are edge cases to watch. Ties must keep library order, as sortsBefore promises. No sort column shows library order but remembers the role. Source resets and layout changes need the about-to-be signals so I can snapshot rows. Removals must be reported to views before I renumber library rows. A collection going away must also be handled. The library does not announce that, so invalidate() becomes a public slot of my own that refilters and resets the views, since existing callers and tests rely on it.

Other pieces have to change with it. The QSignalBlocker include goes. ManyChangedRows gets replaced, and the sort-order getter is now mine to provide. The hooks that used filterAcceptsRow and lessThan need a look, and so does every place that relied on base-class invalidation.

For testing, a reference computation should filter by files, kind and search, stable-sort by key and compare against the view ids after each scripted step. The steps should cover adding a page, removing rows, changing a title, downloading a file, typing and untyping, switching sort and switching kind. A QAbstractItemModelTester should watch the signals throughout, and persistent indexes should be checked to land on their products.